The photo benchmark sets up its own headless application home. It creates the directory, sets ZELVORAN_HOME, reloads options, parses a "-log:" argument and runs headless start-up, all inline. Other benchmarks probably need the same setup, and each copy can drift. The benchmark should use one shared way to start a headless home.

Right now World() in this benchmark builds a temp root named after the pid. It then creates root/home, points ZELVORAN_HOME at it with setenv, and calls ReloadOptions. It builds a CCmdLineParser from "-log:" and calls ShellApp_C::Get().RunHeadlessStartUp. If that start-up fails it returns the world early. That sequence is general bench setup and has nothing to do with photos. So I want it in a shared bench support helper, in a BenchHome header, that takes the home path and returns whether start-up worked. The caller keeps the same early return on failure.

Once the helper exists, this file no longer needs the CCmdLineParser and ShellApp_C includes. Options.h probably stays, because other code here may still use it. That still needs a look.

The helper must keep the same order: create the directories, set the environment, then reload options before start-up. If the environment changes after options are loaded, the benchmark would read the wrong home.

A test should check that the benchmark still starts headless in a fresh home under the temp root. It should also check that a start-up failure still skips MakeTrack and the pristine setup.